When a new directory load arrives, or the directory is destroyed, while indexes for a large directory are still being built on a background thread, the code waits for that whole build to finish even though its result is thrown away. Reloads and shutdown should not stall on indexes nobody will use.

Right now both the destructor and Load call awaitIndexes. That blocks on m_indexing until buildIndexes has sorted every field: kShort and kFull first, then the number fields kExt, kMobil and kRoom. This only happens for directories large enough to index on their own thread, at kIndexesOnAThreadFrom entries and up. Those are exactly the big builds, and Load then resets m_entries and m_lowered, so all that work is wasted. I want a way to abandon the build. An atomic flag that buildIndexes checks before each field is simple and needs no changes inside the sort. The build then stops at the next field boundary, not in the middle of a field. That is coarse, but each field is bounded work. Waiting stays necessary, because the thread writes into m_lowered and reads m_source. It must be done before Load replaces them or the object goes away.

So dropIndexes sets the flag and waits if m_indexing is valid. It ignores whatever the build produced, including a failure, since wait does not rethrow. It then clears the flag and resets m_indexing. That way a later awaitIndexes cannot see the stale future, and the next build starts with the flag false. The destructor and Load switch to dropIndexes. awaitIndexes remains for callers that actually need the results. A test should load a directory large enough to index on a thread, then reload at once and check that the second load's searches are correct. It should also destroy a Directory mid-build, which should be quick and leave nothing running.